The hostile-file test, which plants a file, link or directory at the name the program has just chosen for a capture, depends on timing. It waits a fixed 150 ms after copying the image and hopes to land between the moment the name is chosen and the moment the file is created. On a slow machine the plant comes too early and only the name search is exercised. If it comes too late, it hits the saved file. The test should reliably plant its thing inside that gap, on any machine, so that the creation-time check is really covered.

Right now the loop copies a slow-to-compress image, sleeps 150 ms, plants the thing at SV%04d.png, and then expects the saved picture under the next number. The comment admits the weakness. Planted early, the name search finds the thing. Planted in the gap, only the exclusive creation finds it. Planted late, it collides with the finished file, which is why the sleep stays short. So what the test covers depends on how fast the machine is, and on a loaded machine it may quietly stop covering the creation path at all.

I want a hook that the program reaches after it has picked the name and before it starts the save. The start sound looks like one: once a name is chosen, the program opens its first beep file. If I make that file a FIFO in the sandbox, select BeepWav and OptBeep1, and type the FIFO's path into Beep1FileName, the program's open blocks until a writer appears. I would rather use this than an extra test-only switch in the program. It only uses settings a user already has, and it turns the sleep into a real handshake.

On the test side I poll inside WaitUntil, for up to 30000 ms, with a non-blocking write-only open of the FIFO. That open fails until a reader exists, so when it succeeds I know the program is sitting in its sound open. I plant the thing, then close the writer, which releases the program. I have to record the plant's result before closing and assert it only afterwards. Otherwise a failed plant would return early with the descriptor still open, and the program would stay stuck. The reader then sees an empty stream rather than a wave file, so it should fall back to the system sound and carry on. That fallback needs to hold for this to work, and the sound tests in the same change probably rely on the program not stalling over sounds either. The test needs fcntl.h and unistd.h for open and close, and mkfifo comes through the existing sys/stat.h include. The sleep goes away, although QThread may still be included.

What the test should pin down is unchanged. Whatever is planted stays untouched, the picture lands under the next number with the same pixels, and that now happens every time through the file-creation check rather than by luck of timing.